The demo program calls the toolkit with bare numbers: menu_check(0/1/2) to read the chosen menu, the chosen item or whether a choice is pending, and alert_box(1 or 4, ...) to pick left-aligned or centred text. A reader has to look these numbers up in the toolkit to know what they mean. The toolkit now takes named values for these arguments, and the demo should use them. Its behaviour must not change.

In run(), the menu loop polls menu_check(2) until it returns 0, reading menu_check(0) and menu_check(1) each time. The Hello and Quit? alerts pass style 4, and the help handler set in main() passes style 1. The toolkit header now declares MenuCheck with Menu = 0, Item = 1 and Pending = 2, and AlertStyle with LeftAligned = 1 and Centred = 4. Its comment says style 1 aligns the lines left and any other style centres them. The other program's main loop and its quit question are moving to these names, so the demo should match.

The mapping is one-to-one. menu_check(2) becomes Pending, 0 becomes Menu and 1 becomes Item. Both style-4 alerts become Centred and the help alert becomes LeftAligned. The enum values equal the old integers, so the conditions stay the same: the demo still returns only when Quit? answers 1, and the menu and item comparisons are unchanged.

The longer names push two calls past the line width, so I rewrap them. These are the Quit? comparison and the help-handler lambda. menu_item_state(2, 1, ...) still takes plain ints, and I leave it alone. No new test is needed here, because the box tests already exercise both alert styles. The demo only has to compile against the typed signatures and behave as before.